The comment above systemAddress describes the wrong function. It talks about returning the address "as type Function" and about a cast through a generic function pointer, but systemAddress returns a plain FARPROC and casts nothing. Each comment should describe the function it sits on, so readers aren't misled.

Right now systemAddress carries a comment saying it returns the function's address as type Function, or null, and that a detour through the generic function pointer type marks the cast as intended. That isn't what it does. It loads the library once, guarded by library.tried. It remembers the module. Then it returns GetProcAddress's FARPROC, or nullptr when the module failed to load. The cast that comment explains happens in the template systemFunction just below, which converts through void (*)() to Function. The comment most likely ended up one function too high.

The fix is to split the text. systemAddress gets a comment about lazy loading on first use, and about null when either the library or the symbol is missing. systemFunction takes over the sentence about the Function type and the deliberate cast. I'm not touching any code, so behaviour stays exactly the same and there is nothing new for a test to cover.